Every call that lexes or parses a text builds a fresh Parser, which allocates its token list, node arena, bracket index and angle-close list from scratch. Callers that handle many texts in a row on one thread pay for mapping and clearing that memory every time. Parsing should reuse those stores from one parse to the next on the same thread. Results must not depend on what the thread parsed earlier.

Today the Parser constructor takes only the text. It creates its arena from that text and then reserves room in tokens, sized from the text length, and in the arena, sized from the token count. When the parser ends, all of it is freed. I want the caller to be able to lend a set of stores. At construction the parser moves them in and empties them, so their capacity stays and no old content leaks into the new parse. In a destructor it empties them again and moves them back to the lender. The default argument of nullptr keeps every existing caller as it is. Because the parser now owns a pointer back to its lender, I delete copying so that two parsers never return stores to the same place. The arena's stores are moved in through a helper in the member-initializer list, since the arena is built before the constructor body runs. brackets.built has to be reset both ways, otherwise a stale index would look valid.

The TextTooLarge throw comes after the stores are moved in. If it fires, the destructor does not run, and the lender is left with moved-from vectors. That probably only costs capacity, but I still need to check it. A test should parse a small text, then a large one, then the small one again, and get identical output each time. A call nested inside another call must not corrupt the outer text.